While the round-staff gun is still holding a ring and growing it, that ring's notes blink in and out just as they do after the ring is launched. A held ring should show every note steadily. Blinking should only start once the ring is fired at the ship. The steady, full ring is how the player reads that the ring is still growing and not yet a threat. The visuals should match the ring's collidable state.

The round-staff ring (ClAtom_Bullet_RoundStaff) probably decides each note's visibility from a per-note blink schedule driven by the gameplay clock's totalTime. It does this whether or not the ring has been launched. The existing test already shows that a held ring has collidable at 0 and a launched one has it at 1. So the draw path should skip the blink check while the ring is held, or probably while collidable is 0, and apply it only after launch. Keying off the launched state the atom already tracks seems cleaner than adding a separate visibility flag that could drift from collision. I still need to check where the held/launched distinction lives and change the draw routine to match.

For the test, I want to call draw directly at a moment when a blink is known to be active. The first note's blink is at 0.1 s, so I'll temporarily exchange the gameplay clock's totalTime to 0.1 and restore it afterwards so the song playback isn't disturbed. I'll clear the producer half of the draw lists first, then count the quads produced. Held, the count must equal notes.count. After playSong launches the ring on the third beat, the same measurement must come out strictly less than notes.count. That pins down both halves of the behaviour in the existing scripted play, with no extra setup beyond the clock, draw-list and <utility> headers.